Dialogs built from field descriptions can hold numbers, text, lists, labels and progress bars, but cannot offer clickable text that opens an address, such as a homepage or help page in an about box. Such dialogs need a field kind for it, with the shown text also serving as the address when no separate one is given.

Today FieldKind covers Int, Text, List, Label, Progress and a few others, each with a static factory on Field that records the control id and points at the model's storage. None of them models static text that reacts to a click by opening an address. I am adding a Link kind with a Field::Link factory that takes the control id, the text to show and the address. Unlike the other kinds, it binds to no model variable: both strings are plain UTF-8 pointers kept in new shown and link members, because a link is fixed content rather than edited data. So the caller has to keep those strings alive as long as the dialog, which literals will do.

An empty address means "open the shown text itself", which suits a bare URL, so callers need not repeat it. The null defaults only matter for other kinds. The code that creates and loads controls from Field probably needs a Link case to set the text, handle the click and open the address. A test should check that the factory fills control, kind, shown and link, and that an empty link leads to opening the shown text.